When a new part is recorded while a delivery is being typed, a blank designation should be refused with the delivery screen's own warning, "Моля въведете означение за частта!". A missing type or brand must still be refused, so incomplete articles never reach the catalogue.

Today `TsrDostParts::btnRecNewPartClick` passes the form straight to `m_services.catalogue.record(form)`. Whatever the catalogue says about an empty designation is what the user sees, and the screen has no wording of its own. The catalogue probably already refuses a missing type and brand, since the brand is required when it records. I don't want to change the catalogue's message, because other callers likely depend on it. Checking inside the widget slot would also leave the rule out of reach of tests.

So I'm adding a static `Delivery::recordArticle`. It trims `form.part` and, if that is empty, returns a warning `DomainError` on field "part". Otherwise it hands the form to the catalogue. A designation of only spaces counts as empty. The header now needs `stock/PartsCatalogue.h`, and the slot calls the new function. The test uses `DeliveryDesk` and should pin down four cases. A designation of " " gives that exact text. A zero type reports field "type". A zero brand reports field "brand". A complete form succeeds.